The profile-file tests only build and pass on Linux, but the program also has to run on Windows. There, a path held as a UTF-8 string is not read as UTF-8 unless it is converted. Text-mode streams also turn "\n" into "\r\n", and symbolic links need rights most users lack. The round-trip test also only uses a plain ASCII temporary folder, though real users keep settings in folders with spaces and non-ASCII names. I want these tests to run on Windows as well, and to prove that reading and writing work in such a folder.

Today RoundTripCreatesAndKeepsForeignContent builds its path from the fixture's plain `folder`. It appends foreign content with a text-mode `std::ofstream(path, std::ios::app)` and lists the directory with `directory_iterator(folder)`. On Linux none of this matters. On Windows, handing a UTF-8 `std::string` straight to `ofstream` or `filesystem` makes it be read in the ANSI code page, so a non-ASCII name breaks. Text mode also rewrites every "\n". The appended "[Mine]\r\n…" would then reach disk as "\r\r\n", and the exact `Slurp` comparison would fail for a reason that has nothing to do with the code under test.

I want the round trip to run in a subfolder whose name mixes CJK, accented Latin and a space, much as a user's settings folder might. I create it through the Utf8Path helper that the other test files also use, so the name reaches the OS as UTF-8 on every platform. The code under test, ReadProfileString, WriteProfileString and ReadProfileKeys, still gets the plain UTF-8 string `named + "/k.ini"`. That is the point: the test checks that the profile code itself handles such a path, not that the test converted it first. The forward slash is fine on Windows too. The test's own direct file access (the append, the `Slurp`, the leftover scan) goes through Utf8Path, because those calls are the test's plumbing, not the code under test.

Every test-side write opens in `std::ios::binary`, including the blocker in FailedWriteThrowsAndLeavesNothingHalfWritten and the seed file of the symlink test. The blocker's text has no newline, but keeping every write binary avoids a hidden difference between platforms. Probably `Slurp` already reads raw bytes. I should check that, since the expected string holds both "\n" and "\r\n" and needs a byte-exact read.

WritesThroughASymbolicLink goes behind `#ifndef _WIN32`. `create_symlink` on Windows needs a privilege or developer mode, so the test would fail on most machines for reasons unrelated to the profile code. Skipping it at run time would only hide that. The round-trip test should still pin down four things. A missing key reads as nothing. A write creates the file inside the non-ASCII folder. A rewrite keeps foreign sections byte-for-byte, CRLF included, and matches section names case-insensitively ("mine"). No temporary file is left beside k.ini.